The cover of the moderation pack is checked in two separate places. One check makes sure long verdicts and names wrap inside the cover's table on either paper size. The other makes sure the class details appear: school, teacher, grade and class, subject, test, test date, and the moderator's signature lines. That second check uses a single short learner and only the default locale. Nothing shows that a fully filled-in header, with a long results table below it, still stays inside the margins on A4 and Letter. Real packs have both, so one check should cover them together.

Right now `coverFitsItsPage` is data-driven over locales, so it runs once per paper size. It builds a pack of learners with long names, a "Result may not be reliable" verdict, and a rejected learner whose `finalResult` is reset with a long "Too long or corrupt" reason. It calls `packOf(results, {}, locale)`, which means the class details are empty. It then checks that text stays within the 15 mm margin (computed as `15 / 25.4 * 72` points), that the long strings come through whole, and that there is no ellipsis. Separately, `printsClassDetailsOnTheCover` fills in a `ClassDetails`, builds a pack for one learner named Ann with the default locale, and looks for each label–value pair in the first page's text.

The gap is that the layout test never has the details block at the top of the cover. With empty details the table starts higher on the page. So whatever vertical space the school, teacher, subject and signature lines take is never tested against the wrapping table or the page break. A cover that looks right with details and one row, or with many rows and no details, could still overflow or clip when both are present, and that can differ between A4 and Letter.

I could add more data rows to `printsClassDetailsOnTheCover` instead. But the long-content results and the margin and ellipsis checks already live in `coverFitsItsPage`, and keeping both tests would mean two near-identical setups. So I'll give `coverFitsItsPage` a realistic `ClassDetails` (Bergsig High, Mrs Jacobs, Grade 11 B, Computer Applications Technology, Speed test 3, 2026-03-14) and pass it to `packOf` with the locale. After the existing checks, it will read `pageText(pages.first())` and require every label–value string, including "Moderator Moderator's signature Date", using `QVERIFY2` so that a failure prints the cover text. Then I'll delete the old test. Its `REQUIRE_POPPLER()` guard probably already applies in `coverFitsItsPage`, since that test also parses PDFs, but I need to confirm that.

The updated comment should say that the table wraps below the class details. The existing assertion that there are at least two pages still holds, and the extra header only makes a page break more likely. The details must be on the first page specifically, not just somewhere in the pack, and that has to hold in both locales. If the cover-drawing code has to shrink or reflow the header to make this pass, that change belongs with it.